Three test helpers each carry their own copy of the code that points VEXLINK_COM1..COM4 at non-existent paths or simulated trackers and then cleans up. The copies have drifted: some restore the old values, some just unset them. I want one shared implementation that all three use.

Today the testsupport PortEnvironment saves each VEXLINK_COMn value and restores it in its destructor. It points all four at "/nonexistent/vexlink-test-COM" plus n, and it has set and unset. The reliability Ports and bench Ports each keep an array of four Simulator pointers and their own missing(). The reliability destructor only unsets the variables, so any caller's value is lost. These are three near-copies of one idea. Patching each copy would keep them drifting apart. A korvisor::ComPorts base that takes the missing-path prefix fixes this once. Each helper becomes a thin subclass that passes its own prefix.

PortEnvironment keeps set(n, path) for its callers and forwards it to point(). It no longer offers unset(). Any test that calls unset needs a look and may need a ComPorts method instead. The reliability tracker() now fills in guardedPose() and hands off to attach(). Bench tracker() and silent() will probably do the same. ComPorts needs to provide point, attach and missing, plus the save-and-restore of the old values in its destructor, with copying disabled. A test should pin three things. The variables get their old values back after destruction, including ones that were unset to begin with. Each unused slot points at its prefix with n appended. Attaching a new tracker to a slot replaces the old simulator.